Round values that engineers type at the breaks of the tip-resistance rules land in the wrong range. A sand at exactly 30 degrees gets the drilled shaft's 0.1 psi token instead of the 222.2 psi range, and its Nq of 20 comes out only approximately. In SI the clay-versus-sand test uses 0.1 kPa rather than 0.1 psi, so the two unit systems disagree. An elastic subgrade's maximum stress is read as if it were a cohesion. A value on a break should take the range the rule's words give it, the same in English and in SI, and its neighbours should take their own ranges.

The estimate code turns a layer's friction angle from radians back to degrees with the factor 57.296. That makes 30 degrees come out as 30.0001, so the tip Nq is close to the table's 20 but not equal to it. The existing test has to accept that with a 5e-3 tolerance on the tip value at 200 in. The drilled-shaft sand rule compares the angle in radians against 0.5236. Thirty degrees is 0.523599, just below that, so a sand typed at 30 degrees falls into the lowest range and gets sp(0.1f), where the rule's words say it should open the 222.2 psi range. The 36-degree break into 555.56 psi has the same kind of exposure. The cause is the same in every case: each rule compares a converted, rounded number against a break that was itself rounded differently.

Cohesion has a unit problem as well. The clay-at-the-tip test probably checks the stored strength against 0.1 in whatever internal unit the run uses. In SI that is kPa, so 10 lb/ft^2 typed as 0.4788 kPa counts as a clay in SI and as a sand in English. The break should be one strength in both systems: 0.1 psi, which is 14.4 lb/ft^2 or 0.68948 kPa. The weak-clay break at 3.47 psi, below which alpha is raised to 1, needs the same treatment in kPa. I also suspect an elastic subgrade (type 12) keeps its maximum stress in the cohesion slot. If so, a maximum stress of 700 would look like a strong clay. It should get the flag and no estimate, and it is not a clay.

I could widen the tolerances or nudge the break constants, but that only moves the boundary. A slightly different typed value would flip again, and SI would still disagree with English. Instead I want each break to be the round value in the units the engineer types, degrees or psi, and the stored value compared against it consistently. For Nq, an angle that sits on a table break takes the table's value at that break. Off a break, the existing 57.296 conversion into the table lookup stays as it is, so that ordinary angles do not change. Strength breaks are converted to kPa in SI, so that 14.4 lb/ft^2 and 0.68948 kPa behave the same.

The edge cases sit a ten-thousandth below and above each break. The value on the break takes the range the words give: for the drilled shaft's sand, 30 and 36 degrees open the upper range. Clay starts strictly above 0.1 psi, and weak means strictly below 3.47. The soil-top case, where depth counts as one length unit, should now give exactly 20 × 0.04 × 1. The mixed layer of type 7 now adds sp(222.2f) rather than the 0.1 token. Other rule sets have the same disease: the soil-default strength breaks W1 and W2, the driven-sand slope angles, and the tip exponent at 31 and 38 degrees. Their tests need round-value checks too, and the W constants should become exact 500/144 and 1000/144.

The tests should pin down each break exactly with EXPECT_EQ where the arithmetic allows it. For sand angles they should run in both unit systems, with the drilled value scaled by the psi-to-kPa factor in SI. For strengths they should use pairs typed in lb/ft^2 and kPa, checking both the 9c value and the sand token. The 3.47 weak-clay break goes through ADHFAC. A separate check should confirm that Nq on the 20, 25, 30, 35 and 40 degree breaks returns 8, 12, 20, 40 and 50, and that angles just off a break, and 33 degrees, still match the old 57.296 conversion.